The toolbar's clipboard picture can be hidden in two places: the toolbar has its own hidden position, and the robot's blink has a separate one. These can drift apart. Whenever the picture is hidden, from either place, it should sit at the toolbar's hidden position.

Today TGather::TimerClip moves app_.Bar1->ClipImage between a local shown top of 0 and a local hidden top of 60. BlinkCount wraps to 0 after it passes 4, and the picture only comes back into view when BlinkCount is 0. The toolbar probably has its own idea of where the hidden picture sits. With two separate numbers, a change to the toolbar's layout would leave the blink hiding the picture somewhere else. I am taking the hidden top from TBar1 and dropping the local constant, because the toolbar owns the picture's layout. The shown top stays local at 0, and its comment should now describe only the visible row.

The test fixture currently starts the robot by enabling TimerG directly. That skips whatever the toolbar does on start, including how it places the picture. StartRobot should click StartCap instead, so tests run the same path a user does. A test should start the robot from the toolbar and tick the timers. It should check that the picture alternates between top 0 and the toolbar's hidden top, and that it reappears only once the blink count wraps.